Several test fixtures each switch into a temporary directory in SetUp and switch back in TearDown. Every one of them repeats the same getcwd/chdir code, with different buffer sizes (4096, 1024, PATH_MAX). The picker fixture should get its working-directory switch and restore from one shared helper that the other fixtures can use too. That removes the duplication and the inconsistent limits.

Right now the Picker fixture's SetUp reads the current directory into a 4096-byte buffer and stores it in saved_cwd_. It then chdirs into the temp dir's "work" subdirectory, and TearDown chdirs back. The config, network settings, model, lobby, system panels, settings panels and media pick fixtures all carry their own copy of this code. The buffer sizes differ, and so do the member names: saved_cwd_, old_cwd_, and a raw char array in one place. I'm putting this in a small RAII helper, ScopedCwd, in the test support headers. It is held in a std::optional so each fixture can choose when to enter the directory during SetUp. For Picker, that point is after the "work" directory exists.

Picker's TearDown restores several environment variables after leaving the directory. To keep that order the same, I reset the optional explicitly instead of waiting for member destruction. Fixtures that only restored the directory can drop TearDown entirely and rely on destruction. The temp dir is declared before cwd_, so cwd_ is destroyed first and the old directory comes back before the temp dir is removed. I still need to check whether Picker's file includes <optional> itself or gets it transitively, and to confirm the helper fails loudly if the chdir fails. Existing tests already cover relative-path behaviour. What they should keep showing is that the cwd is the temp directory during a test and is restored afterwards.